Choosing a scene picture for a mode in the scene picture detail setting freezes the layout editor while the chosen file is decoded. Large pictures make the stall easy to notice. The same happens when a layout loads and the editor reads the scene picture named in the file-name box. Picture reading should move off the UI thread, the same way as in the other picture settings (background, client area, payout log icon). Refusals and decode failures should still be reported on the status line. The mode should keep no picture when the file is missing or bad, and the show-picture switch should keep what the layout stored.

Today Button_ScenePicture_ImageFile_ReferenceClick calls ChooseLayoutPicture with a picker, a caption and workScenePicture->PictureLimit(). It gets back an optional TChosenLayoutPicture, and only then sets the file-name edit and calls ScenePictureSetPicture and ScenePictureRefresh. The decode happens inside that call, on the UI thread. ChooseLayoutPicture itself is changing to take a single choice description and hand the result to a callback once the picture has been read in the background. So this handler has to be rewritten around that. I fill in the pick function, the caption with ModeName, a limit, a receiver and a slot, and put the edit update and the set/refresh into the take callback.

The callback runs later, so it cannot read workScenePicture or workScenePictureType: the user may have switched to another item or mode by then. I capture the item pointer and the mode at click time. The limit becomes a lambda on that item, so it is asked when the read happens rather than frozen now. The item is the receiver, which probably lets the queue drop the answer if the item goes away. Passing int(mode) as the slot should keep requests for different modes of one scene picture apart, so a newer choice for a mode replaces an older one without touching another mode. How the queue treats slot and receiver still needs a look. LoadScenePictureImageFile keeps its calls; ScenePictureLoad now reads in the background, so I only update the comment to say that.

A test should check three things. The take callback writes to the item and mode captured at the click, even if the selection changes before it fires. A refused file leaves the edit text untouched and reports on the status line. A second choice for the same mode supersedes a pending first one.